The transfers panel currently owns its own set of receivers for the panel's file-ready announcements and hooks them onto the panel link itself. That wiring belongs to start-up, which sets up the link's receivers. The transfers panel should only connect the platform, the view and the menu items.

Today the TrasferimentiPannello constructor sets up the platform and view with ImpostaTrasferimenti. If a panel link exists, it then calls ImpostaDestinatari on it, passing its own DestinatariPannello member. The destructor clears this with ImpostaDestinatari(nullptr). So this object both owns the announcement receivers and decides when they go live. That mixes the transfers glue with something the link's start-up should own.

I plan to drop the destinatari_ member, its Destinatari() accessor, the include, and both ImpostaDestinatari calls. I will also rewrite the header comment to say that start-up installs the link's receivers. The constructor and destructor keep ImpostaTrasferimenti and FermaSpacchettamentoBlackBox as they are.

Other code may still depend on the removed pieces. I need to check that start-up really installs receivers on the link. I also need to check that nothing else calls TrasferimentiPannello::Destinatari(). If start-up does not install them, file-ready announcements would silently be lost.

A test should confirm that a file-ready announcement still reaches the transfers. It should also confirm that destroying the panel leaves no dangling receiver pointer on the link.